The snap-info popup window is built with X11-only window flags, including the X11 bypass-window-manager hint, and it includes the X11 user header. On Wayland, or on any other desktop, it cannot cover the screen properly. It should pick up its flags from whichever desktop the program is running on.

Today CSnapInfoDlg::Create builds its QFrame with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, X11BypassWindowManagerHint and WindowTransparentForInput. It also includes platform/x11/WinUser.h. The frameless, stays-on-top and bypass hints are really the desktop's way of placing a window over everything. On Wayland the X11 bypass hint means nothing, and the right set of flags likely differs by back end. The program now has a Desktop abstraction under platform/desktop, with a singleton Desktop::instance(). I'll ask it for coverFlags() rather than branching on the platform here. That keeps this dialog ignorant of which desktop it runs on, which fits the rule that callers ask about capabilities, never about identity.

Focus-refusal and input-transparency are behaviour that belongs to this dialog, not the desktop, so I keep those two flags and Qt::Tool here. The include moves to platform/desktop/WinUser.h, and I add Desktop.h. A test should check that the window still lets input through, still refuses focus, and carries whatever coverFlags() returns for each back end.